The plan report does not refuse bad input the way the filtering run does. It checks the --psi-max range before anything else, even before the symmetry options and the run's own parameter checks. So a command with several faults can get a different first complaint from the plan than from the run. The run's own checks should speak first, as they do for every program, and the plan's opening check should come after them. The tests should also show that an example data set gives the same plan figures whichever of its two file layouts is read.

Today plan_parameters copies the run settings and then, before anything else, refuses unless psi_max is above 0 and at most 90 degrees. Only after that does it ask for --space-group or --laue, and later it calls prepare_run, whose refusal is turned into a CLI message through cli::refusal_of. The opening check therefore overrides every other complaint. A command missing --cell, or with a singular cell, but also with a bad --psi-max, gets the plan's own psi-max message. The filtering run would complain about the cell. Users who move between the two programs see different first errors for the same command line.

I want the run's checks to keep their usual order. So I am moving the psi-max test to just after the prepared.refusal branch. The comment there will say why: the plan needs an opening to work out the resolution it allows, but that is its own concern and comes after the shared checks. I do not want to drop the check, because the run may accept values the plan cannot use, so the plan still has to refuse them. I also do not want to copy the run's order into the plan by hand, since that would drift.

The symmetry check now comes before the psi-max check. That means the run-parameter refusal cases must all carry a valid group so that the intended message is the one that appears. The psi-max 95 and psi-max 0 cases still expect text containing "--psi-max must be above 0". Whether that text now comes from the run or from the plan's late check, the substring covers both. I should still confirm that prepare_run rejects or passes these two values the way I expect.

In the tests, the refusal table prepends CELL and appends REST to a short fragment. That pattern cannot express the run-parameter cases, which each build their own cell and omit pieces. Those cases live in a separate ParameterRefusals loop, where every case shares one test name. I will make args a full std::string per case, with CELL ending in a space and a GROUP suffix. Then every case, symmetry, report options and run parameters alike, sits in one parameterized suite. Each failure message will print its own command line, so ordering problems show at once. The --frobnicate case moves into the report-options group with the full valid command around it.

Separately, the plan's --input should read both layouts the way the filtering run does. The example monoclinic data come as an .hkl file and as an .abs file. A test should run plan with --json on each and require success. On the SHELX file it should pin the counts: 48 input records, 42 measured overall and 22 measured and accessible. Then it should require that the "overall" JSON object is identical for both, up to the "file" key. The file name is expected to differ, so the comparison stops before it.

The tests should pin the exit codes (2 for usage refusals, 3 for the singular cell) and an empty stdout on refusal. Each message should be matched as a substring of stderr, including the two-line singular-cell text, so reordering cannot silently change which complaint wins.